When a host reopens a session whose song chunk is too large to load on the machine, the plug-in refuses the chunk. The next time the host asks for the chunk, it is given the empty song now in place, so saving the session silently destroys the user's song. A refused chunk should instead be handed back unchanged, byte for byte, on every later request, until another song actually loads. This needs a test that runs the plug-in under a memory limit and pins that behaviour down.

Today getChunk saves the engine's current song to a temporary file in each chunk folder in turn and reads that file back as the block. After a refused setChunk the engine holds only the empty song, so that is what gets saved. The host then stores it over the session, and the user's song is gone. The plug-in is changing to keep the refused chunk and hand it back while it stays refused. The test has to prove this at the boundary the host sees: the bytes returned by effGetChunk.

The `chunk_under_limit` helper can already run the library under RLIMIT_AS. With a second chunk file it now hands in the first chunk, takes it back twice, hands in the later chunk, and takes that back. The large chunk is 99 samples of 4 MiB each, which is about 1.6 GB as floats, so a 1536 MiB limit makes it fail. It must also compress well below 1 MiB, which I assert so that the chunk itself fits comfortably. The later chunk has 2 small noise samples.

I expect the first answer to be 0. Both takebacks should equal the first chunk exactly; when they do not, the failure message reports their size. The later chunk should load with answer 2 and 2 sample records, and it should no longer match the first chunk. That last check shows the held song is let go once a song loads. Taking the chunk back twice guards against a hold that is returned only once. Sanitized builds skip the test, because shadow memory takes more address space than the limit leaves. The pclose status and all eight fields read back must also be checked.